The office view's alarm log keeps growing in a single file across days, and nothing puts a finished day's log aside. Each day's alarms should end up in their own file, and a log already kept for that day must never be overwritten.

The disk service in this header wraps open, append, close and stat so tests can install a fake, but it has no way to move a file. Rotating the alarm log needs one: when the day changes, the current log is moved to a dated name. I add a virtual rename beside the others, so a test disk can intercept it. I also add a RenameFile helper that returns a FileError like WriteWholeFile and AppendToFile. Plain rename(2) silently replaces whatever file is at the target, which here would destroy an earlier day's log. So RenameFile first stats the target through the disk service and fails with errPathFileAccess if anything is there. Otherwise it maps errno the way the other helpers do.

The caller still has to pick a free name itself, probably by trying numbered suffixes. If the move fails, it should keep writing to the same file and try again later. Tests should pin down that an existing target is left untouched and reported as errPathFileAccess. They should also check that a rename error surfaces as the matching FileError, and that both stat and rename go through an installed fake disk.